The SQL service carries its own hand-written single-thread task queue: a private worker class with its own mutex, condition variables, thread naming, exception catching and a quit rule that drops queued tasks, waits briefly for the running one, then detaches. That duplicates the project's shared worker machinery and is one more place to keep correct. The service should run its calls on the shared worker facility with the same behaviour: one thread, order kept, bounded wait at quit.

Today SqlService owns a nested Thread class whose Queue is shared with a std::thread, so the thread can outlive the service. The loop names itself "sql-0", runs tasks in order, catches exceptions so one failing task does not end the process, and drops each task after it runs so its responder and its share of the databases go away. On destruction it marks stopping, swaps out the queued tasks, waits up to kQuitGrace (250 ms) for the busy flag to clear, and joins or detaches. The project already has a WorkerPool in host/application, so I replace all of this with a WorkerPool named "sql" with one worker and the same grace. I keep it as a single worker rather than more, because calls must run in the order they arrive. The member stays declared last so it is destroyed first.

kQuitGrace moves from the anonymous namespace into the class as a static constexpr, because the member initializer in the header needs it. I need to check that WorkerPool offers the same spawn call the handlers use. I also need to check that its destructor drops queued work, waits only the given grace, and detaches instead of blocking. I should confirm that its thread name comes out as before and that it catches task exceptions. A test should pin down three things: calls run in order, a throwing task does not stop later ones, and destroying the service with a long-running call returns after about the grace period.